Copying a template whose name contains percent markers such as "%1" or "%2" (for example "Preis %2 %1") corrupts the name from the second copy onward. Every copy should keep the name exactly as typed, followed only by its "(Kopie N)" number.

In TLabelMainForm::CopyTemplate the first copy is built by plain concatenation, n plus " (Kopie)", so it comes out right. When that file already exists, the loop builds each next candidate with QStringLiteral("%1 (Kopie %2)").arg(n).arg(k). The first arg() puts the name into the string. The second arg() then looks for the lowest-numbered marker left in the whole result, and that includes any "%1" or "%2" that came from the name. So k lands inside the user's text, and the name comes out mangled. I fix this by using the multi-argument arg(n, QString::number(k)). It fills both markers in one pass, so text from the name is never scanned again. Concatenating strings would also work, but the one-pass arg() keeps the format string readable. A short comment will warn against going back to chained calls.

The test writes a template whose caption is "Preis %2 %1" and copies it twice. The second copy has to go through the numbering loop. The test then expects "Preis %2 %1 (Kopie)" and "Preis %2 %1 (Kopie 2)" among the captions, and exactly three entries in total.